When the clock draws onto the root window, the changed parts are refreshed from the window's background, but the server need not show the pixmap's current contents there, so the desktop can lag behind or show stale digits. Worse, every time the clock rewrites _XROOTPMAP_ID after an update it receives the change notice for its own write and treats it as another program setting a new background. The clock should put exactly the changed areas of its pixmap onto the root window, and react only to background changes made by other programs.

Today update_root paints the changed boxes into the pixmap and then calls XClearArea on the root window for each box, relying on the server to repaint those areas from the window's background pixmap. The X protocol lets the server copy a background pixmap's contents when it is set, so later drawing into that pixmap may never reach the screen. Clearing is probably the wrong tool. I would rather copy the boxes from the pixmap onto the root window, as the window clock already does for its icon and main windows. That copy loop is private to the other drawing file. I will make copy_boxes public, taking a GC, a target and an optional second target, so the window clock's two copies become one call and the root clock can use it too.

For the root window I need a GC of its own, root_gc, created in run_root after the colours are set up, with graphics_exposures off. The source is always our pixmap, which is never obscured, so exposure events would only be NoExpose noise. I could copy the bounding box of all the changed boxes under a clip instead, but as the new comment in copy_boxes says, the server then reports the whole bounding box as painted and a compositor repaints all of it. One copy per box is the better choice. root_gc has to be freed wherever pixmap_gc is freed: at the normal end of run_root, and on the path in name_pixmap's area that closes the display and calls end_process.

The second cause is in handle_root_events. Any PropertyNotify on xrootpmap_id sets background_changed, including the one our own publish triggers. I will keep a counter, own_notices, that publish increments once per write of _XROOTPMAP_ID. The handler consumes one from it before accepting a notice as foreign. Only xrootpmap_id notices are counted, which matches the one increment per publish, since the esetroot write is not watched. I should check that name_pixmap always writes the property, even when the value is unchanged, because a skipped write would leave the counter ahead and swallow a real change later. Replacing a property does still generate a PropertyNotify in X. A foreign write that lands between ours and our notice can still be misattributed, but that notice is only consumed and not dropped from the property, so the next foreign write still counts.

In publish I also move the read of esetroot_pmap_id. It now happens after the check that may yield, and only while we have not yet named the pixmap. Folding the !named condition into that read lets the free_setter test lose it without changing its meaning.

A test should check three things. An update changes the root window's pixels in exactly the changed boxes and nowhere else. The clock's own property writes do not trigger a background reload. A different pixmap written to _XROOTPMAP_ID by another client does. The window clock's icon and main windows should also still receive the changed boxes and the whole picture.